Several source and test files around the diary window are out of step with the project's formatter style. Some lines run past the column limit. Some short switch cases sit on one line, and some wrapped calls and initializer lists are laid out differently. Includes are not sorted. The files should match what the formatter produces, so that a formatting check passes and future diffs carry only real changes.

In the diary X11 test, two statements don't match the formatter. The WM_TRANSIENT_FOR expectation breaks its argument across lines in a way the formatter would lay out differently: it wants the whole Xprop(...).endsWith(...) expression on one continuation line after EXPECT_TRUE(. The EXPECT_NEAR with its "as far off the main window as the screen lets it" message is longer than the column limit, so the streamed message has to go on its own continuation line. Nothing in the test's logic changes. The assertions, the tolerance of 8 and the messages all stay as they are.

The same cleanup covers the other diary files. The QDir include moves into sorted order, KindName's cases each get their own return line, and long lambda signatures and braced lists are rewrapped. I'm only re-running the formatter here rather than hand-tuning, so that the result is reproducible. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.